The frame-conversion test for the video file camera builds its reference pictures by driving FFmpeg's libraries directly. It opens the container, decodes, scales and installs the FFmpeg log handler, which is a lot of library plumbing for a test. The per-byte mean difference it uses also exists as separate copies in several test files, and the alarm end-to-end test has its own slightly different variant. I want the reference pictures produced the same way as the rest of the test footage, with one shared comparison used everywhere, so the tests stay short and agree on what "difference" means.

Today `decodeEveryFrame` in this test does all the work in-process. It calls `avformat_open_input`, finds the best video stream, and opens a decoder. It then reads packets until it has `kFrames` pictures, running each decoded frame through `sws_getCachedContext` with `SWS_BILINEAR` into a `QImage::Format_RGB32`, and frees everything at the end. It also calls `installFfmpegLog` first, because the full-range "J" formats make swscale warn. So this one test needs the libav headers, the log shim and linkage to FFmpeg's libraries. A local `meanByteDifference` sits after `decodeEveryFrame` and uses `std::abs` from `<cstdlib>`.

The test already shells out to the `ffmpeg` tool through `QProcess` to encode the clip. The shared footage support already reads raw frames back from ffmpeg in `decodeFrames(path, size)`. So the simplest honest reference is to ask the ffmpeg command-line tool for the same thing the old code computed. That means decoding the first `kFrames` frames, scaling with `-sws_flags bilinear`, and writing `rawvideo` in `bgra` to stdout. On a little-endian machine, bgra bytes are laid out exactly like `Format_RGB32` (B, G, R, then an opaque 0xff byte), so each frame can be copied straight into a `QImage` with `memcpy`. I keep a local function rather than reusing `decodeFrames` because the point of this test is the bilinear scaling from the decoder's own format, and I want that pinned explicitly in the arguments. Whether `decodeFrames` already does the same needs a look, but I'd rather not depend on it here.

Raw video carries no dimensions, so the function now takes a `QSize`, and the call site passes `QSize(320, 240)`. That must stay in step with the size the clip is encoded at. I walk the output in whole-frame steps of width × height × 4 bytes and stop once a full frame no longer fits, so a truncated tail is ignored. The whole-frame `memcpy` relies on `bytesPerLine` equalling width × 4, which holds for a 32-bit format with no padding. If ffmpeg fails to start, times out after the 60 seconds I allow, or decodes fewer frames, the vector comes back short. The existing `ASSERT_EQ(expected.size(), size_t(kFrames))` then reports that clearly instead of comparing garbage. One thing to watch is whether the CLI's scaler treats the J formats exactly as the in-process call did. The per-encoding comparisons should still pass within their current tolerance, and I'll check that across all the parameterised encodings.

For the comparison, `meanByteDifference` moves into the shared footage support, declared beside `numberedPicture` and defined after `decodeFrames`. The support file then needs `<cstdlib>` for `std::abs`. This test and the demo driver test drop their private copies and include the footage header. The alarm end-to-end test's `meanDifference` compared RGB channels per pixel after converting to RGB32. It switches to the shared byte version and converts both the current frame and the earlier calm frame to RGB32 at the call site, which gives the same inputs and layout the shared function expects. It also stores the earlier-frame difference once instead of computing it twice.

In this file, the libav includes and `FfmpegLog.h` go away, `<cstdlib>` becomes `<cstring>` for `memcpy`, and the footage header comes in. The test build probably no longer needs FFmpeg libraries for this target, so its link settings deserve a look. The driver itself, of course, still uses them.

What the test should keep pinning down is unchanged. For every encoding and pixel format in the parameter list, `VideoFileDriver` yields pictures that match, within the existing threshold, those of decoding every frame with bilinear scaling to RGB32. The reference must contain exactly `kFrames` pictures of the expected size.